Post Stock and the Sale month rebuild can run on one computer while another computer is posting. Post Stock takes days off BillDate, which Post writes, and the Sale rebuild rewrites bill lines. Run side by side, they can trample each other's work. Both should respect the same posting lock that Post uses. While another computer holds the lock, they should do nothing and tell the user who holds it, with an explanatory message shown on the Daily Report screen. The stock-rebuild tests need to keep working under the new calling form.

Today PostStock takes only a connection. It reads the distinct SaleDate values from BillDate, then rebuilds those days in one transaction and takes them off BillDate. RebuildSaleMonth also takes only a connection and a month. In one transaction it converts the month's pack bill lines and rebuilds its sale rows. Neither one checks whether another station is posting. A date that a concurrent Post records is already handled by reading the dates first. But the tables themselves can still be written from two sides at once: BillDate for Post Stock, the bill lines for the Sale rebuild. The other day-closing operations are being brought under the posting lock too (UpgradeCounters, OpenShift, UnpostShift, Packing2). These two rebuilds are the ones left that touch what Post writes.

So both functions gain a station argument, the lock-holder text, and take a rules::day_closing::PostingLock at the very start, before reading anything. If the lock is not held, they return at once with a refusal text in a new `busy` field on StockRebuild, and `days` stays empty. I am not throwing, because the other results (UnpostResult, UpgradeResult) report a held lock as a `busy` string too. The form then shows that string with an exclamation prompt and returns before its usual notes. Keeping one shape means the Daily Report handlers all read alike. The lock is scoped to the whole function, so it covers the transaction as well.

RebuildPurchaseMonth stays as it is. It rebuilds goods-received rows from GrnStock, which Post does not write. Making it wait on the lock would only block it for nothing. The lock's label names the operation ("Post Stock", "Sale (the month's stock rebuild)"). That way another station that finds the lock taken can tell what is running.

The header comments need updating to say that each function holds the lock and why. FrmDailyReport passes core::LockHolderText(Session()) and checks `r.busy` before going on. In btnSaleStock_Click that check has to come before the BillDate field is cleared and btnStockDate_Click runs.

In this test file every call to PostStock and RebuildSaleMonth now needs the extra argument. I pass an empty station. That should be enough for a single-connection test to acquire the lock, but how PostingLock treats an empty holder text still needs a look. The existing expectations are unchanged: the days rebuilt, the row counts, idempotence on a second run, the cross-station BillDate case, equality between a note save and a rebuild, the pack conversion counts, and the fault-injection step list. These all pin down that taking the lock alters nothing when it is free.

The fault-injection test is worth keeping an eye on. If acquiring the lock itself issues statements, a fault at those points should leave the ledger, bills and days untouched, as the test expects. That needs checking against how the lock is written. A separate test should show that when another connection holds the lock, PostStock and RebuildSaleMonth return a non-empty `busy`, leave BillDate and the ledger as they were, and report no days.